Each database open pays to zero the whole per-database state (some 24 KB) before its own member initialisers set it anyway. That work is wasted on a path taken for every Open. Construction should skip that redundant clearing while leaving the state exactly as initialised today.

Both CorvalinPDB constructors create their state with std::make_unique<DatabaseState>(), which value-initialises it. Since every member of DatabaseState has its own initialiser, the zero-fill of the whole object before those initialisers run is redundant, on a path every Open takes. Writing new DatabaseState into state_ gives default-initialisation: the member initialisers still run, but the blanket zeroing does not. I keep the unique_ptr, so ownership and cleanup stay the same. The ownFilterTable setup and the Reset call stay as they are.

The risk is a member that was silently relying on that zeroing. The existing "Not zeroed" comment already says Reset sets a count and nothing reads past it. I still need to check every DatabaseState member, including nested ones in bindings, for a missing initialiser. It is also worth confirming that the saving is real, meaning DatabaseState has no user-provided default constructor. A test should construct through both constructors and check that the state after Reset matches today's. Ideally it also runs under an uninitialised-memory checker.